A world that cannot be loaded at startup currently ends the whole process, so the GUI, the command-line tool and the tests cannot react to it. A failed start should instead report its message and exit code to the caller, which then decides to quit. The tests that start on the sample world should stop early when the start fails.

In this test file, Auswerten and ChangesOnlyTheFieldsItReports call ProgrammStart({}) and ignore what it gives back. That was fine while a fatal load error ended the process. Now FatalError records the fatal and prints it instead of exiting, and ProgrammStart hands back a result that is false on failure and carries the exit code and the message. A start that fails here would then run on into LeseErgebnis or into reading Welt1's width and height, so the test would go on with a half-loaded world. The resulting failures would point at the wrong place.

I wrap both calls in ASSERT_TRUE, the same way the map-image and main-window tests do, so a broken sample world stops the test right at the start. This relies on the start result converting to bool for the assertion, which it already does in the main programs' `!start` checks. I do not need new tests in this file. The failure cases themselves, such as an unsupported format, a truncated map and a map too large for memory, are covered in the start tests.